Reports turn every byte that is not well-formed UTF-8 into '?'. An answer typed in a Latin-1 terminal, such as "café" or a name with umlauts, therefore reaches the report with its letters lost. The JSON report also flattens controls such as the escape character to '?', even though JSON can carry them escaped. Stray bytes should appear as the Latin-1 characters they stand for, with the same result on every host. The JSON should change only those bytes. HTML and JSON must stay valid.

Today the JSON writer's `shown` runs every text through `printable` with tabs and line breaks kept. Any ill-formed part and any hidden character becomes a '?', member names included. Other files now decode a stray byte as Latin-1: 0xE9 becomes é, a lone lead byte becomes its letter. C1 bytes and U+00AD stay hidden, and JSON text only needs `repairedUtf8`, because JsonCpp escapes controls and format characters itself. I'm not decoding by the host's locale, because the report has to read the same everywhere. I'm not keeping `printable` for JSON either: a reader should get back the text as it was, and only a raw ill-formed byte would turn into a broken escape.

This test has to follow that. The HTML stays pure ASCII, so the recovered letters appear as numeric references like &#255;&#254;, &#233; and &#195;. A C1 byte still shows as '?', and so does the escape before "[31m". In the parsed JSON, the repaired string keeps the real 0x1B. I have to split the literal after \xc3\x83 so the 'A' isn't swallowed into the hex escape. The member name reads back as "name ÿ". The strict parser must still accept the document, which shows no lone surrogate was written. I'll also assert that the raw JSON holds `\u001b[31m`, so I can see that JsonCpp, not our code, escaped the control.